ModbusError is a flat struct. It carries every field any error kind might need: needed, got, text, function_code, exception, expected and received, plus a kind tag. Only some of those fields mean anything for a given kind, and nothing stops code from reading the wrong one. A set of factory functions is the only thing that keeps construction honest. The error should instead hold exactly the data its kind has, so that reading a field from the wrong kind cannot compile and equality compares only what matters. The existing error messages should stay word for word.

Today the codec source builds every ModbusError through eight static factories: incomplete, invalid_frame, checksum_mismatch, unsupported_function, invalid_request, exception_response, transaction_mismatch and unit_mismatch. Each one default-constructs the struct, sets kind, and fills the one or two fields that belong to that kind. message() then switches on kind and formats from those shared fields. TransactionMismatch and UnitMismatch both reuse the same uint16 expected and received, even though a unit id is a uint8. Nothing in the type ties a field to its kind. A reader that checks kind wrongly gets a zero, an empty string_view or ServerDeviceFailure rather than a compile error.

The header is moving ModbusError to a variant member, value. It has one small struct per kind, each carrying a static constexpr kind. The structs sit in tag order, so kind() can be the index. InvalidFrame and InvalidRequest come from a StaticText template over the kind. The two mismatches come from a Mismatch template parameterised on the id type. With that in place, the factories in this file have no purpose: callers construct the alternative directly. So I delete all eight definitions here. Keeping them as thin wrappers would only preserve the old construction style and hide the new types.

message() becomes a std::visit over value with core::Overloaded, one lambda per alternative. I need the variant header from core for that. I keep every format string exactly as it is, because logs and tests probably match on them. One detail: the ChecksumMismatch lambda has to return std::string explicitly, not a string literal, so that every branch yields the same type. The old trailing fallback return "invalid Modbus frame" after the switch goes away. Visit is exhaustive, and a missing alternative becomes a compile error instead of a silent fallback. That is a gain, not a loss.

exception_code_from_u8 also leaves this file. The header now defines it as constexpr, built on a new is_exception_code predicate, so callers can test membership without mapping unknown bytes to ServerDeviceFailure. The accepted set stays 1–6, 8, 10 and 11. exception_code_name stays here unchanged.

Everything else that touched the old fields has to follow. The server-side decode_failure_code now uses holds_alternative on UnsupportedFunction. Any other caller that read error.kind, error.text, error.expected or similar, or that called the factories, still needs a look; the framing code is the likely place. The same pattern is being applied to TransportError and to the FrameEvent in quelta, so this fits a project-wide shift rather than a one-off. The static_assert that kinds sit in index order is presumably done for this variant in the header, the way FrameEvent does it.

Tests should pin down each message string for every alternative, including hex formatting of the function code (0x{:02X}) and the exception name lookup. They should check that kind() matches the tag for each alternative and that equality compares only the active alternative's data. Tests should also cover exception_code_from_u8 and is_exception_code at the edges: 0, 7, 9, 11 and 12, plus a high byte such as 255.